Right now the administration page is offered in the middle of the login, before the login has finished deciding who signed in. A download error raised by a deployment can also restart the login. Only the account's main user, or a listed user typed as an administrator, should get administration, and it should be shown only once the login is complete.

In the login header, signalAdministration is declared next to the other login signals, and LoginSequence also keeps state such as m_userType, m_verifying and m_indexRead. Today applyRights emits signalAdministration directly whenever a listed user's type row exists, and the main user (index below zero) gets no decision at all. I am adding two members. m_administrator holds the decision: it is reset at step 0, set true for the unlisted main user, overwritten from USERTYPE for listed users, and emitted at step 25 just before SignalUserLogin. m_fetching is true only around the login's own download in fetch(), so the MediaAlignment::signalError handler can ignore errors from deployments that share the same object.

The admin page then takes the flag and refuses saves unless it is set. A test should check three things. A listed non-admin user ends with signalAdministration(false), emitted only at step 25. The main user gets true. A media error raised outside fetch() does not call ErreurLoginUtilisateur.